In an 80×24 terminal, a lesson whose instruction runs long loses its closing sentence, which is the actual task. An example is the Swift lesson that ends "In line 3, call the squareOf function on the number 10." The reader cannot see what to do. The whole instruction should show when the terminal has the rows, and otherwise it should scroll with a visible mark, without hiding the code.

Today the lesson screen guarantees room only for the code and its output and hint panels. The header comment says nothing is cut off and names those panels; the instruction is not among them. In a terminal of ordinary size, a long instruction gets clipped, and its last sentence is usually the task. I want the instruction to take the rows it needs when the terminal has them. When it does not, it should scroll with Up/Down and PgUp/PgDn and show ▲/▼ marks, the same as the hint and output panels. An open panel gets the keys first. I'll add an instruction member to the scrolling state and pull the code-line gathering out of drawCode so the row sharing can be worked out before anything is drawn.

For the end-to-end test I'll use CH9L8B in Swift at 80×24. It first asserts that the instruction really ends with the task sentence. It then opens the lesson and waits for that sentence. No ▼ should be left on screen, and print(squaredNumber) should still show, so the code is not pushed away. A key-line case at 40×12 should cover the version that has to scroll.